The thread-determinism test helper is reachable only by its bare header name and lives in a namespace nested under the library's own namespace. Test-only utilities should be grouped, included by a path that marks them as support code, and kept out of the library namespace. This avoids confusing them with production code.

Right now the corner tests include "ThreadDeterminism.h" by its bare name and call threadcheck::expectBitIdenticalOnThreads. That resolves as gluvane::threadcheck, so the test helper sits inside the library's namespace. Other test-only code, such as a splitmix64 Rng that the fuzz-style digest tool keeps its own copy of, probably belongs next to this helper. I'm moving the header into a support directory and renaming its namespace to a top-level gluvane_test. That makes it plain at every call site that the helper is test scaffolding and not model API. I'm choosing a fresh top-level namespace over keeping the nested one. A nested gluvane::testing already exists in the shared test header and re-exports expectSameOnThreads, and a third name under gluvane would only muddy things.

In this file I only need the include path and the qualifier on expectBitIdenticalOnThreads. The lambda body and the default thread count stay as they are. Every other test that includes the header, or has a using-declaration for threadcheck, must switch too, or the build breaks. The include path also has to resolve from each test directory, so the test target's include directories need a look. No new test is needed. The existing BitIdenticalAcrossThreads tests compiling and passing is the check.